The program's file dialogs for opening, saving and choosing folders are plain QFileDialog calls and not the program's own dialog. The screenshot test for "Datei öffnen" should also show the dialog the program really presents, so that what users see is what gets checked.

Right now the dialog service in the widget implementation calls the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. The window-register test in this file builds a bare QFileDialog on QDir::rootPath() with DontUseNativeDialog and Detail view. I am routing every file dialog through one program-owned class, TDateiDialog, declared in uDateiDialog.h. Once that is done, the test would keep checking a dialog users never see. So the test should build a TDateiDialog with the same title, root folder, option and view mode.

A one-off customisation in the test would not cover this, because the point is that the test and the program use the same dialog. The root folder stays. The folder box shows the path, and that must not depend on where the checkout lies. The test should probably still pin the look of the dialog: the detail view and the non-native widget rendering.